The scale benchmark reports open, save, edit cycle, undo and frame times at 1,000, 10,000 and 100,000 tiles. It leaves out two costs users feel on large maps. One is placing tiles one by one, the way a user or a script adds them. The other is the first edit made right after a map is opened, which is likely slower than later edits because a one-time cost lands on it. We need both reported as figures at each size, so that a regression where adding a tile or that first edit grows with map size becomes visible.

MeasureSize builds a map of the requested size with BuildMap, then runs a loop several times: five runs at 100,000 tiles, nine otherwise. Each run saves to scale.gvm, opens the file into a fresh document and checks that the tile count matches. Later it measures edit cycles and undos on the live document, plus two frames, and prints a "figure" line for each median. The build itself is untimed, and the document opened in each run is only checked and then dropped.

Two user-visible costs are therefore missing. Building the map calls the same per-tile add path that a user or script hits, so timing BuildMap gives the total cost of placing all tiles. If that total grows faster than linearly across the three sizes, something scales badly per add. The second cost comes after a load. I expect the first edit to write every tile's text once, while later edits write only what changed. The existing edit-cycle figure is measured on the built document, not on one fresh from opening, so it never sees this cost.

For the build I wrap BuildMap in ThreadMilliseconds, which fits the processor-time convention the header describes. The figure is a single measurement, not a median, because rebuilding the map several times would be expensive at 100,000 tiles. I print it as add-tiles and add a comment saying each add should cost the same, which a reader checks by comparing the three sizes. For the first edit, the natural spot is inside the open loop, right after the count check. There I call MoveSelectionAsOneEdit on the opened document with kGrid and time it into a new firstCycles vector. This reuses the same edit the edit-cycle figure uses, so the two numbers compare directly. A separate open-and-edit loop would repeat the file I/O for no gain.

A few edge cases matter. If the edit yields no undo step, the measurement means nothing, so I fail with a message, the same way the other checks do. The timing stops before that check so the error path does not skew it. Editing the opened copy leaves the original doc untouched, so the later cycle, undo and frame measurements stay as they are. The header comment should list tile placement among the costs measured.

Whatever consumes these figures probably needs to learn the new names, add-tiles-<label> and first-edit-cycle-<label>, and that still needs a look. A check should show that add-tiles stays roughly proportional to tile count, and that first-edit-cycle is printed at all three sizes and has a median over every run.